The watcher's session passes (the tick reading and the mute pass) each decide whether opening a session failed by reaching into the returned failed call's name. I want them to ask that plainly, while HushvaneSessions.exe keeps the shared session-opening rule free of any watcher state.

Today VisitSession and ApplyMuteToSession both call OpenSession and treat a non-null `.name` on the result as failure. So both callers know how a failed call is represented. The shared OpenSession is probably also called by HushvaneSessions' ReadSessionRow and UnmuteSession, which likely need the failure details to describe them. Reshaping the shared function for the watcher's convenience would therefore cost that tool its information. Instead I'll give the watcher its own wrapper in a separate header, next to what the watcher already includes. The wrapper answers only whether opening failed, and it probably records the failure in the watcher's own way. The shared audio header stays reachable without the watcher's state.

The edge I must get right is the sense of the answer. A true result means failure and the caller returns. ResolveSessionProcess reads the other way, with true meaning success, so the two checks sit side by side with opposite meanings. Both the tick file and the mute pass need the new include. A test should pin down two things. When opening a session fails, VisitSession adds no reading and ApplyMuteToSession leaves that session's mute state alone. When opening succeeds, both go on to resolve the owning process.